A saved drawing record today shows only the arrangement and the time it was made. Nothing in it ties the result to the exact roster that was drawn from, and nothing shows whether the hall drew more than once and kept only a later result. Anyone handed the file later cannot confirm it is untouched or that it matches the data file. The record should keep all its existing lines, then add a verification section. That section should identify the roster, name this draw and its time to the millisecond, list every earlier draw thrown away, or say there were none, and say how to check it with `orvane verify`. A checksum over the whole record should close it.

Right now `buildRecord` takes a `DrawingResult` that holds three things: the first group, the room labels and a formatted result time. The record tests build that result by aggregate initialization and compare the whole output byte for byte with the expected file. The result carries no idea of which draw in the session it was, no precise time, and no history. That is why the record cannot say anything about discarded draws. The session side is being reworked in step. `settle` now takes a clock and keeps a list of draw entries, and `result()` returns the latest draw plus the earlier ones as discarded. So the result type gains a `draw` entry (sequence number, first group, millisecond time) and a `discarded` list. The test helper `resultFor` has to set those fields explicitly, and I give it a plausible single draw numbered 1.

Every existing line of the record must stay exactly as it is, because people already read and compare these files. So the whole-record test stops demanding equality. It checks that the old content is an exact prefix, and that what follows begins with a blank line and the block header. That guards against the new section quietly changing the familiar part.

The new test pins the block precisely. It sits between the closing thanks line and the checksum line. First comes the header, then the roster fingerprint, computed from `rosterFacts(d)` so it depends only on what defines the roster, such as exam name, counts, numbering or custom room names, and teacher names. Then come the first group, the draw number and the millisecond time. Group numbers are printed one-based, like the existing first-group line, so index 2 reads as group 3 and a discarded index 0 reads as group 1. Each discarded draw gets its own line with its number, time and first group. A final line tells the reader the `orvane verify` command to run against the record and the data file. When nothing was discarded, the discarded line must read "无" rather than disappear, so a missing history is stated openly. The test covers that case with a fresh result.

I make the checksum the last line. It is a SHA-256 hex of every byte before it, in the record's own encoding, followed by CRLF. Then a checker can strip the last line and recompute without any parsing. I considered putting the hash inside the block, but a hash that covers its own neighbours is awkward to define. A trailing line is simplest.

Elsewhere the window and journey tests change too. Drawing again now asks for confirmation, since the current result becomes discarded. Expected results come from a helper that takes milliseconds. The verifier itself probably needs its own tests against this exact layout.